Several function bodies in the taxplan sources are written as one-line definitions, and some long expressions run past the line-length limit. The code should be laid out consistently across files, with short bodies on their own lines and over-long lines wrapped. This keeps the style uniform and diffs readable, and nothing should change in behaviour.

Right now this file puts the bodies of LineLabel and IsInputLine on the same line as their signatures, while IsComputedLine and LineCode use the usual multi-line form. FilingStatusLabel returns a call nested in TextTable().at(...) with a static_cast index, and that line is long enough to go past the column limit. The other sources have the same problems: Repeat, Padded, Input and Computed are written as one-liners, and the expressions in GroupedDigits and SummaryField are over-long. The fix is purely a layout change. I move each short body onto its own lines and break long expressions after the opening parenthesis, the first argument or the assignment operator, as a formatter would.

I am changing no logic, so the substr bound, the npos comparisons, the index arithmetic and the ternaries all stay exactly as they are. There is no new edge case to test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.